The sheet and part loaders and savers name their table parameters sgSheet and sgPart. These prefixed names tell a reader nothing about what the argument is. Give them plain names that say they are the sheet table or the part table. The rename should run the same way across the declarations, definitions and callers, and nothing the functions do should change.

In this file, LoadSheetIni and LoadPartIni take a CellTable named sgSheet or sgPart and pass it straight on to LoadSectioned with TableKind::Sheet or TableKind::Part. The sg prefix is unclear and describes nothing. The same prefix runs through the list readers and savers, the Open/Save file helpers, the spreadsheet importers and the CLI's WriteOutputs. If I rename only here, the header declarations and the definitions will no longer match in naming.

I will use sheetTable and partTable everywhere, since they match the TableKind they go with. I will keep the types, the const qualifiers and the default arguments such as ignoreCase = false as they are. Parameter names do not affect linkage, so this is purely for readability. Existing tests of LoadSheetIni and LoadPartIni should pass unchanged, including the case where a missing file gives an ok result with one empty data row. I should also grep the rest of the project for any sgSheet or sgPart left behind.